When a host reports that it is playing but gives no beat (PPQ) position, the generator does not keep a proper running beat count, so patterns do not advance with the host's playback. Such hosts should still get a steadily advancing beat that follows their transport. That beat should be derived from the sample time they report, where they report one.

Right now generateBlock hands followTimeline a null host beat whenever host.hasBeat is false. A playing host that supplies only tempo and sample time, and no ppq, therefore gets no usable position, and the timeline has nothing to follow. To fix this I am giving the processor header a small per-instance clock object alongside lv2PositionFollower, and including its header in sorted order. readHostTransport also needs to carry getTimeInSamples through. When the host is not free-running and gives no beat, the clock synthesises a start beat from timeInSamples, wasRunning, lastBlockEndBeat, beatsPerSample and numSamples. That beat then goes to followTimeline like a real host beat, so the existing follow logic is reused and no second path is needed.

The clock keeps state, so it must reset in prepareToPlay. It should also reset whenever we are free-running or the host does provide a beat, so that stale state never leaks in when the host stops supplying a beat again. Edge cases are a missing timeInSamples, which probably means counting on from lastBlockEndBeat, and jumps in sample time. The test harness has to advance timeInSamples per block while playing. Tests should pin down three things: the count is continuous across blocks, it starts fresh after a stop, and it follows a relocation of the sample time.